In the scenario item editor, the row for a scheduled scenario's button number (the fourth row) shows no help: its help text is empty. Users selecting that field get no explanation of what it means. It should have the caption "Button number" and a short text that explains the button.

Right now ScenarioItemModel's getHelpMessage gives help for the availability row ("Set whether scenario is available") and captions the address row "Address". For the row at index 3 it returns an empty text, and the test tst_ScenarioItemModel::help even asserts that empty text, so the gap is locked in. The fix is to give that row its own caption and text in the model's help lookup, in the same way the other rows get theirs. Invalid indexes should still give an empty caption.

The test has to change too. It should compare the caption exactly to "Button number". For the text, it should only check that it contains the word "button", so the wording can be polished later without breaking the test. The existing checks for rows 0 and 2 and for the invalid index stay as they are. I should also check whether any other place sets this row's help, so the two don't conflict.